When the operator opens the configuration window, the page editor shows whatever it had before, usually a new empty page. It should show the label page in use in the main window instead. That saves opening the same file again by hand. It must still not throw away unsaved edits, and it should keep a page the operator deliberately left here until the main window switches to another page.

Today the page editor only loads a description through openDescriptionFile. That reads the lines from a path, resets m_selected, opens m_document, records m_descriptionFile, parses and then draws. The main window's configuration action simply shows the modal window and passes nothing about its current page. The fix is to give the editor a public entry that the main window calls before showing it, with the page's file name and the bytes it was read from. I pass the bytes rather than re-reading the file, because the file may have changed on disk since the page was loaded, and the bytes are what is actually in use.

I will factor the body of openDescriptionFile into openLines so both paths share the reset-and-draw sequence. The new entry returns early in three cases: when the bytes are empty, when both the file and the bytes match what I opened last (kept in m_pageInUse and m_pageInUseBytes), and when the undo stack is not clean. Comparing the stored pair, and not only the file name, lets a reloaded page with different content still get picked up. Tests should pin these points:
- an unchanged page does not reopen;
- a changed page does reopen;
- unsaved edits survive;
- empty bytes leave the editor alone.